Lookups in the INI store get slow on big files. Each read of a key walks the file's lines to find the section, then walks the section to find the key, and it re-parses and copies every line it passes. A job list with thousands of jobs asks for thousands of keys, so loading it is roughly quadratic in the file's size.

A lookup should cost about the same however large the file is. Every read must return exactly what it does today: the first section of a name, the first key of a name inside it, ASCII case ignored. That must also hold right after a change.

Today `FindSection` and `FindKey` work only from `lines_`. To find a section or key they call the file-local `ParseLine` on each line in turn. That function trims into a new `std::string` and returns a `Parsed` holding `name` and `value` as owned strings, so a single lookup allocates per line it passes. `FindKey` takes a `Range` from `FindSection`, so a key read is two linear scans with allocations. For a caller that reads every key of every job, the whole file is parsed once per key. That is the cost to remove.

I want to parse each line once per `Load` and once per change, and keep the results. `ParseLine` becomes a static member returning offsets and lengths into the line's text, as `std::uint32_t` pairs, so parsing allocates nothing. `Name(line)` and `Value(line)` rebuild the views when needed. On top of that, two hash maps: `sections_` maps a section name to the `Range` of its first occurrence, and `keys_` maps a (header line, key name) pair to the first key line of that name. Both use an ASCII case-ignoring FNV-1a hash and `SameTextAscii` for equality, so matching follows the existing ASCII-only case rule.

I key the maps on `std::string_view` into `lines_` rather than on owned strings, which keeps one allocation per line out of the index. I could update the index incrementally on each change. Instead I rebuild it completely in `Index()` after every load and change. Inserting or removing a line shifts every later header index, and that would invalidate `keys_` anyway. A change already rewrites the whole file, so one more linear pass costs nothing that matters.

The views are the delicate part. A copy of the store would hold views into the other store's strings, so I delete copying. A move transfers the vector's buffer and leaves each `Line` where it is, so the views stay valid and moves can be defaulted. `Load` must call `Index()` right after clearing `lines_`. Otherwise, if the read throws, maps pointing into freed text could survive. Only the first section of each name is indexed, and only keys inside it, which matches "first section, first key". Later duplicates must still come out through the routines that list sections and values. Those probably still walk the lines and need a look. Every mutating path also has to end with `Index()`. I still need to check each one, since a missed call leaves stale offsets.

The test should pin down that the index never drifts from the text. For each change case I will build everything a reader can ask for: each section, each of its entries, and `ReadString` for each key. I compare that against the same answers from a freshly loaded store on the written file. If a change forgets to reindex, or indexes with shifted header positions, the two answers differ. The existing reads-like-the-profile-routines cases cover duplicates and case.